The command-line front end should report a file that was only partly read (for example cut short, or shrinking while it is read) as truncated, so a script can tell from the exit status. Messages about a file are now "NAME: reason" and should print without a redundant caption.

Today the console hook prints "velmora-cli: caption: text" whenever a message's caption is non-empty and is not ApplicationTitle(). The store now reports file problems through FileMessageBox, and the text already starts with the file's name, so printing the caption as well would name the file twice or add noise. I make the prefix-only form apply also when request.File is non-empty, not only when the caption is empty or the title. That keeps captioned messages that are not about a file as they are.

TCliStore::Open records, per file, its name, first block, success and block count. A file the reader keeps blocks from but reports as truncated still counts as Ok, so the exit status can't tell it apart. The store now remembers truncated files and exposes Truncated(fileName). It forgets an entry when the file is read again and on Clear. I query it right after ReadDataFile and store it in the entry. Whatever computes the exit status still needs a look so that it uses entry.Truncated. A test should check that a cut file gives Ok with Truncated set. It should also check that a file message prints once as "velmora-cli: NAME: reason".